When `webup serve` watches a folder, a build that deletes the folder and writes it again, or that writes a file slowly, can leave serve packing a half-written folder. It can also leave serve no longer watching the folder. Serving an image file does not follow edits to that file at all.

Serve should wait until the folder is quiet before it packs, and the user should be able to set that wait with `--settle MS`. Serve should also pick up a rewritten image file. When a repack follows one that was refused, serve should say whether the image or the folder came back.

Today `parseServe` reads no settle time. The serve command's `repacked` handler always prints "packed " and words any recovery as ": the folder …", because only a folder source could repack. On the source side, the wait after a change is a fixed 200 ms. Watching is only set up for folder sources, and a repack always calls `pack()`.

Two things break with builds. First, a file written in chunks more than 200 ms apart can be packed in the middle of the write. Second, a folder that is removed and created again is not followed. So I'm making the wait an option, `--settle`, read with `read.number` between 0 and 60000 milliseconds. It goes into `request.options.settleMs`. Watching will start for image files too, and a repack will go through `load()`, so it either reads or packs.

That means `repacked` can now fire for an image source. The message has to use the same "packed "/"image " prefix as the startup line. The reason after the colon has to name "the image" or "the folder" to match the source. Otherwise a recovered image would be reported as a folder.

The new `--settle` also has to appear in the usage comment at the top of the file. Tests should pin down two things. One: removing the folder and writing it again produces the "is gone" error, keeps the old pages served, and then prints "packed …: the folder is back", and later edits are still seen after that. Two: a file written slowly, in pieces, is served whole once the folder has been quiet for the settle time.